When someone runs an incremental backup in the backup wizard on top of an image that is password-protected, the wizard goes ahead without ever checking that they know that image's password. The incremental should only proceed once the user has typed the base image's password and it matches. An empty entry should get a message asking for it, and a wrong one a message saying it is wrong. If the new backup has no password of its own, the checked base password should be used, so the chain stays consistent.

Today the wizard's incremental path takes the chosen previous image (through the file chooser and the type combo on page 2) and hands it to the engine as the base, with the incremental flag and the previous image path. Nothing in that flow probably looks at whether the base image carries a password hash in its volume end. So a protected base is accepted blindly, and the new incremental is probably written either unprotected or with an unrelated password, which breaks the chain.

Page 3 is the natural place to handle this, since that is where passwords are already entered. I want page 3 to know whether the chosen previous image is protected. It can read the stored digest from the image's end record and compare it against BackupRules::passwordDigest of what the user types. Comparing digests, not plain text, fits because the image only stores the hash. I'd rather block on Next than at image selection on page 2. The user needs a field to type into, and page 3 already owns the password validation and message boxes. When the new backup has no password of its own, the engine should get the verified base password, since its digest is the one the base holds.

Edge cases: an empty field on a protected base gets "The image this backup builds on is protected by a password. Please type its password!". A mismatch gets "The password of the image this backup builds on is wrong!". Neither may start a backup. An unprotected base must behave exactly as before, with no new prompt, so the existing incremental test should keep passing. How the engine treats the case where the user also sets a new password for the incremental still needs a look.

For the test, I extend the helper that writes a one-volume image so it can take an optional password and store its digest in the volume end's passwordHash. The default stays empty, so existing callers are unaffected. The new test picks drive C, switches to incremental, browses to a base protected with "secret1", and reaches step 3. It checks that page 3 reports the previous image as protected. Then it tries the empty and wrong passwords, and expects exactly one box with the right text each time and no scripted backup. Finally it types the correct password and waits for the completion box. It asserts one incremental backup whose password is "secret1", and restores the file chooser at the end.